The game only learns that a key went down during a frame. Nothing knows whether Return is still held. Some upcoming behaviour needs to know that Return is held, and it must not stay "held" after the window loses keyboard focus while the key is down.

Right now handleEvent records a key-down into keyPending and keyEvent for the frame. It ignores key-ups. SDL_ACTIVEEVENT shares a case with SDL_VIDEOEXPOSE, and both only reset shownFrame so the picture is redrawn. So there is no held state for Return. I'll add a returnDown field to App. A Return key-down sets it and a Return key-up clears it. I'll keep it separate from the one-shot keyPending and keyConsumed pair, which describes a press and not a hold.

The edge case is focus. If the window loses input focus while Return is down, SDL probably never sends the key-up, and the flag would stick. So SDL_ACTIVEEVENT needs its own case. It clears returnDown when SDL_APPINPUTFOCUS is lost, and it still resets shownFrame. The test harness's resetScene must clear the flag. Tests also need to queue key-ups, so I'll add pushKeyUp next to pushKey. Tests should check that the flag is set by a down, cleared by an up, and cleared by a focus loss.